The password dialog and the change-password dialog each carry their own copy of the "busy" logic: disable the input controls and show the wait cursor while slow work runs, then undo it. I want one shared behaviour, so that every form that runs slow work blocks input and shows the wait cursor the same way.

Today frmPass::setWaiting and frmChangePassword::setWaiting each loop over a hand-built list of controls, casting every pointer to QWidget* so the braced list deduces one type. Each then calls setEnabled(!waiting) on every control and pushes or restores the override cursor through QGuiApplication. The two bodies differ only in which controls they list. That is duplication, and the casts make it noisy. I'll put a single setWaiting in the Controls helpers. It takes a std::initializer_list<QWidget *> so callers can pass derived pointers like cmdOK or txtPass directly, with no casts. The header needs <initializer_list>, and the Controls source needs <QGuiApplication>. I'm keeping the per-form setWaiting methods as thin wrappers because the forms already call them.

setOverrideCursor stacks. Every true call must still be matched by exactly one false call, or the cursor stays stuck as a wait cursor. The helper keeps the forms' current behaviour and does nothing to guard against that. Any other forms with the same pattern probably exist and still need a look. A test should check that after waiting is true, every listed control is disabled and the override cursor is the wait cursor. After waiting is false, the controls should be enabled again and the override cursor stack should be empty.